The number-text module publishes two writers, a 15-digit number-to-text writer and a text-to-one-decimal formatter, that the application itself probably no longer needs. They widen the library's surface for the tests' sake. The library should offer only what the program uses, while the tests keep those checks.

Today NumberToText writes a double with std::to_chars in general form at 15 significant digits, turns 'e' into 'E', and swaps '.' for the format's decimalSeparator. FormatOneDecimal reads text with TextToNumber and returns roundToOneDecimal(...).text(format), or an empty QString when the text is no number. Neither one is part of the result path, which goes through roundToOneDecimal and OneDecimal::text. The round-trip test still wants a 15-digit writer, and probably the one-decimal helper too. So I want to move both into a test-side header, numberwriting, instead of deleting them outright.

The two test sources need to include the new header in place of bmi/numbertext.h. I still need to search for any production caller before taking the declarations out. The tests should keep pinning the same points: text reads back to the nearest double and writes back the same, exponent output uses 'E', the regional separator is used, negatives are handled, and a non-number gives an empty text.